The snapshot fuzzer only knows the classic machine. A snapshot of the accurate model is loaded into a new machine of its own, the way the program handles it, so the fuzzer's run-after-load step never drives that machine, and accepted accurate-model snapshots go unexercised. The fuzzer should run whichever machine the loader gives back, for both models.

Today LoadAndRun calls SnapshotLoad(data, size). If it returns an empty result, the fuzzer runs the global machine with RunUntilFrame(CycleCounters.FrameCounter + 2). The snapshot loader now probably takes an out-parameter. When the snapshot is of the accurate model, it hands back a replacement Machine in a std::unique_ptr, and the global classic state is presumably left alone. A harness that ignores that pointer would step the classic machine, which holds nothing useful. The new machine would be dropped without ever running, and any crash in it would go unfound. So I pass a std::unique_ptr<Machine>, return early on a non-empty error, and call replacement->RunFrames(2) when the loader filled it in. Otherwise I keep the old RunUntilFrame path. This matches how the program treats a loaded snapshot.

The file needs <memory>. The header comment should say both models are covered and that the corpus seeding starts from a real snapshot of each model. I still need to check that scripts/fuzz.sh actually does this. Other harnesses are being touched for related signature changes, such as LoadProgramFile taking MainRam, but they don't affect this logic. The fuzzer should show that an accepted accurate-model snapshot runs two frames on its own machine without faults.